Older databases can have two enrolments on the same roll number (same unit, year, série, turma and número). Grades are found by that number, so a printed paper can show one pupil's grades as another's: a report card for a pupil with no grades might print his classmate's. We need a test that runs every document in the table for both pupils on such a shared number. Her papers must show her grades. His must never show them. A whole-class paper may show her grades only next to her name.

The grade-entry side now treats a shared number carefully. `ClassGrades::noteSharedSeats` records which rolls appear more than once. `ClassGrades::entry` takes the whole seat and drops a stored grade whose matrícula is another pupil's. At a shared roll it also drops one that names nobody, and it clears exemptions there. The printed documents are the other place where grades are read by position. The document-table tests don't yet cover a number held by two pupils, so a leak on a paper would go unnoticed. I want one test that covers every document in the table at once. Writing a case per paper would leave future documents uncovered.

To build the fixture, I take the small demo database and add a step, `shareAPosition`. It picks a 2025 history row at unit '01' with regular enrolment type 'N', where the pupil has UXADMED rows under her own matrícula. It orders by série, turma and número so the choice is deterministic. Then it inserts pupil 99050 into UXADALU and gives him a UXADHIS row at that same série, turma, número and period type. He gets no grades. Finally it sets every one of her 2025 grades to 9.7 with MEDNOTREC zero. That makes "9,7" an easy mark of her grades in a dump. The database is cached under the demo fixture key with a "-shared-position" suffix, so it doesn't collide with the plain demo.

The test doesn't carry her matrícula over from the fill step. It finds her again by joining UXADHIS to itself on unit, year, série, turma and número, looking for a 2025 row other than 99050 that sits where 99050 sits. It takes MIN so the result is stable. It also reads her name, since a class-wide paper legitimately prints her grade beside it.

For each document id, each of the two matrículas, and bimestres 4 and 5, the test calls `print::runDocument` for 2025. Documents that come out empty are skipped. For her, a paper whose dump contains "9,7" is recorded as showing her grades. For him, every paper that prints is recorded. If such a paper contains "9,7" but not her name, it goes on the list of mixed papers. A paper that holds both her grades and her name is a class list and is allowed.

The assertions pin down both directions. Her grades must appear on boletim-vertical, boletim-horizontal and ficha-individual, so a fix that just hides everything at a shared number fails. Boletim-vertical must still print for 99050, so refusing his paper outright also fails. The mixed list must be empty. I also print the counts and the ids of her papers, so a reader can see how many papers were exercised.

One edge case to keep in mind: another pupil in the demo data might also have a 9.7. On a paper for 99050 that would only matter if his paper showed someone else's grades, which is exactly the bug being tested. On class papers her name is present anyway. Some documents may need more than the pupil and bimestre, or may fail for this scope. Those produce empty output and are skipped rather than failing the test. If a printing path still reads grades only by position, this test will expose it. That path then needs the same matrícula check the grade screen now has.